A dialogue file's script table can point many scripts into the same long run of instructions. Today each script is decoded into its own separate list at load, so a small file (under 64 KiB) with thousands of table entries into one 12,000-instruction run with no end makes the reader hold thousands of copies of that run. Memory grows with scripts times run length instead of with the file. The loaded instructions should stay bounded by the file's size, about one per 4 bytes of a run plus one added end per script. Every script must still play from its own entry point to the end.

Right now `DialogueFile::Script(n, &count)` hands back a pointer and a count, and the test helper `Instructions` copies `in` to `in + count` as one contiguous block. The helper can only do that because each script gets its own contiguous array. So when scripts enter a shared run, the run is decoded again for every script, from that script's entry to the end. A crafted table of 4096 entries into a 12,000-instruction run makes the work and memory roughly quadratic in the file size, even though the file is small.

The fix I want is to decode each instruction offset once and have scripts share the result. Each decoded instruction carries a `next` index and a `remaining` count, so a script is just its first instruction. Its count is that instruction's `remaining`. Walking goes through `Next` until it returns null. I could instead refuse files whose scripts share too much, the way the stage file now rejects "sprite lists shared too often". But sharing a tail is a legitimate way to write dialogue, and a run only has one meaning from any given offset, so sharing is cheaper than refusing. Decoding lazily at play time would only move the blow-up elsewhere.

The cases that matter are these:
- Every script entering at the run's start.
- Scripts entering two instructions apart, so each new script joins a run already decoded from an earlier offset.
- The same spacing with the table listed last entry first, so the later-starting suffixes get decoded before the longer runs that contain them.

Decoding has to stop and link wherever it hits an offset it has already decoded, whatever the order. The run has no end of its own. The file cuts it, so the added end is shared too, and it keeps the time reached, which is `kRun - 1`. The bound I expect is the run's bytes divided by 4, plus one end per script.

Several other places have to follow. The header comment should describe runs that are shared rather than a list per script. The `Instructions` helper must walk with `Next`, and should check that the number of steps equals `count`, which guards `remaining`. The fuzzer can no longer index `in[i]`. It should walk the same way, check the walk against `count`, and check the final opcode after the walk. It should only fully walk the first 64 scripts, then check `InstructionCount()` against twice the size plus the script count. Game code that indexes script arrays probably needs the same treatment, and I still need to look at it.

The new test builds one 12,000-instruction run with no end. It rewrites the header into a 4096-entry table for each case and asserts that the file stays within 64 KiB. It then checks `InstructionCount()` against the bound. For scripts 0, 1, the middle one and the last, it checks:
- the length is `kRun - entry*step + 1`;
- the first instruction's time is the entry point;
- the last opcode is `DIALOGUE_END`;
- that end keeps time `kRun - 1`.